Operators cannot quiet the alarm tone while an alarm is still active. It keeps sounding until every alarm clears or annunciation is switched off entirely, and switching it off also silences alarms that come later. An operator acknowledgement should stop the tone at once and keep it quiet until a new alarm is raised.

Today `AnnunciateAlarms` decides whether the tone is wanted from only two things: `m_bAnnunciationOn` and `AnyAlarm()`. If it is wanted and `m_iToneSounding` is 0, it starts the speaker. So while any alarm stays active, the tick starts the tone again whenever it is off. The only way out is to turn annunciation off, which changes the operator's setting and would also hide new alarms. I plan to add an acknowledged flag to `AlarmState`, defaulting to false. `AnnunciateAlarms` will treat a set flag as "not wanted", so the tick leaves the tone off.

The setter also calls `SilenceAlarmTone` straight away when acknowledging, because the operator expects the command to take effect at once, not at the next tick. Clearing the flag does not restart the tone itself; the next tick does. Something still has to clear the flag when a new alarm arrives, probably where the alarm bitmap is updated, and I need to look at that.

Tests should check that:
- `ToneSounding()` turns false right after acknowledging.
- The tone stays silent across ticks while the alarm persists.
- The tone sounds again once the flag is cleared.